This test source file departs from the project's formatting style in two places. The curl header sits out of alphabetical order in the include block, and the DeleteTasks signature runs past the line-length limit. A formatter check probably flags both. It should pass cleanly with no change in behavior.

In the include block, the curl/curl.h header currently comes after fstream, not in sorted position among the standard and system headers. The DeleteTasks declaration carries its trailing output parameters on one continuation line, which is too long. Both look like what the formatter with its include-sorting rule would rewrite. Editing by hand to match its output keeps the file stable under future format runs.

The fix is purely cosmetic. The curl header moves between cstdio and filesystem, which is case-sensitive alphabetical order and not grouping by library kind. The parameter list wraps so that batched goes onto its own line, aligned under the opening parenthesis. I am not touching any logic in DeleteTasks, its parameter order, or anything else. Callers need no changes. There is nothing to test beyond the file compiling the same way and the format check passing.